The judge commands (`eventjudge`, `pointjudge`) need to jump to the label named on their line when their condition holds, just as `jmp` does. A missing label should end the game after showing what was looked for. Jumps are also invisible in the trace today, which makes scenario flow hard to follow. Every successful jump, whether from `jmp`, `returnto` or a judge, should record a "jump" event naming its target label.

Today this file handles only `jmp` and `returnto`. Each builds a label pattern with a leading colon, asks `e.scenario.SeekLabel` for it, and on failure calls `FlowError`, which warns with the text shown and asks the engine to close. `FlowError` sits in an anonymous namespace, so nothing outside this file can use it. On success neither command tells the trace anything. The judge commands in the flag file now need the same seek-or-fail step, with the label read from wherever the number fields end.

I'd rather not copy the seek-and-warn logic into the flag file. Instead I'll pull `FlowError` out of the anonymous namespace and add a small shared jump for the judges. It takes the bare label, prefixes the colon, and either reports the failure or traces the jump. A new flow header declares these, and the flag file includes it. The judge jump deliberately does none of `CmdJmp`'s other work: it does not move the text cursor back to its origin and does not touch the stored return label. A judge is a plain branch. Tracing lives in its own helper so all three callers share it. It does nothing unless the trace is enabled, strips a leading colon so the logged label matches what the script wrote, and passes the name through `e.Utf8`. It is called only after a successful seek.

Tests should pin down several things. A true `eventjudge` or `pointjudge` lands on its label. A missing label warns with the colon-prefixed name and closes the game. Each successful `jmp`, `returnto` and judge emits exactly one "jump" event with the colon-free label. A failed seek emits none.